The terminal view of a batch writes straight to a C stream. Because of that, its failure and warning lines do not say which program printed them. They also go around whatever the rest of the tool does to track output that never arrived. When pcm-pack or the extractor runs inside a script, an error line such as "Cannot read x: ..." is hard to trace back to its tool, and a lost write to the message stream can go unnoticed. Failures and warnings shown per file should begin with the program's name. All terminal output should go through the one shared message path, so that a lost write counts against the run's exit status.

TerminalView now holds a std::FILE* and writes with fprintf, fputc and fflush. The file names, the status line, the note, the warning and the batch counts are all printed raw. A Failed outcome and a warning look exactly like ordinary progress text. Nothing records whether those writes reached their destination. The pack entry point is moving to a Messages object that prefixes errors, flushes, and reports Lost() so finish() can turn a silent loss into exit status 1. The view has to write through that same object, or its output escapes the check.

I'll have TerminalView take a Messages& in place of the FILE*, and route every write through messages_.Write and messages_.Flush. Only the Failed status and the warning go through messages_.Prefixed, since the header comment will now say failures and warnings carry the program's name. Names, the Kept message, notes and counts stay unprefixed. showStatus changes to take a std::string, because Prefixed produces one. Callers pass .str() or .view() from AnsiString. The Skipped outcome is renamed Kept elsewhere, so the switch follows that rename. <cstdio> leaves the header and moves into the source file.

The existing behaviour has to hold. Quiet mode still hides names, progress, notes and counts, but still shows failures and warnings. Interactive mode still rewrites one line with "\r" and "\033[K" and sets lineOpen_. endLine() still closes an open line before the next output, and the destructor still calls it. Tests should pin down three things. A failure and a warning begin with the program's name while a Kept message does not. Quiet output contains only the prefixed lines. A failed write to the message stream makes the run exit non-zero. Every constructor call site needs a look, since the first argument changes type.